The PST checker is stricter than the format. Any AMap byte that differs from the blocks and pages actually in use counts as a fault. So space that is marked allocated but unused is reported as corruption. Only a marking of 2 in the header's AMap-valid byte is accepted. As a result, files Outlook itself wrote can fail the check. The checker should fail only when in-use space is left unallocated. Space that is marked but unused should be counted as leaked bytes, not flagged. Outlook's sample stores should pass.

Right now the checker compares each AMap page byte for byte with the bitmap it builds from the blocks and pages it walked. Any difference produces "AMap at … disagrees with the blocks and pages in use". That treats two different cases the same way. The first is a slot in use but not marked allocated, which is real corruption because the space could be handed out again. The second is a slot marked allocated but unused. That only wastes space, and real writers leave such slots behind. The header check also requires root[68] to equal 2. I'll accept 1 as well, so Outlook-written files don't trip over it.

I'll keep the per-page loop but split the comparison by bit. If any `used & ~marked` is nonzero, the page fails, with a message naming what is actually wrong: blocks or pages in use left unallocated. Bits in `marked & ~used` get counted with popcount, times the slot size, into a new `leaked_bytes` field on the report. That is more useful than a yes/no, because callers and tests can see how much is wasted. The free-space sum that follows stays as it is and is still based on the marked bits. So a leak still makes cbAMapFree disagree with what the header records, if the writer didn't account for it. That is what the header says, so reporting it is right.

The tests should pin down several cases. Clearing an allocated slot should yield the new "leaves … unallocated" message. Setting the last slots of the first AMap (one byte, 0xFF at data offset 495) should give exactly one problem, the cbAMapFree one, with leaked_bytes equal to 8 × 64. Our own large-store output should report zero leaked bytes. The Outlook sample files should check clean and contain messages, skipping any that are absent.